The BLE layer and its simulated backend don't behave like a real link. A write reaches the simulated printer at once, inside the call. Values longer than one packet are quietly split into chunks. Failures, refused subscriptions, lost links and devices that never answer either throw or go unreported.

The app needs the real contract. Every write, subscription, connection and discovery should be answered later from the event loop, and a failure should come through the same signal as a success, with a non-zero status. A lost link should fail any queued writes before it reports the disconnect. A request nobody answers should end with a stated reason, and the next request should still work. One write should carry the whole value or be refused with a clear message, never be cut into pieces.

At the moment `EveryWriteReachesThePrinterInOrder` checks `paper->Writes()`, `WrittenBytes()` and the `Written` count straight after the two write calls. Only the confirmations are awaited. So the test relies on the simulated write being synchronous. Its items label repeats the line 40 times, and the Qt mapping tests show that long values were split by `ChunkSize`/`SplitIntoChunks`. Nothing in these tests covers a write that fails, a link dropped with writes still queued, a subscription that is refused, or a connection or discovery that never answers. Those are the cases a real printer or scanner produces, and the code above this layer has no way to learn about them.

I want one write to mean one value, answered later. With response, a write holds at most 512 bytes. A longer value is refused with a `BluetoothLEError` that names the byte count and the characteristic, and nothing goes out. Anyone who needs more than a packet sends a stream in MTU-sized pieces, which is a separate concern, so silent chunking inside a single write goes away. The 40-line label no longer fits: each line is 24 UTF-8 bytes because of the "Ă", so I cut it to 20 lines, which comes to 487 bytes. I also assert that `Writes()` is empty right after the calls, because an answer from the event loop is exactly the property I'm pinning. The simulated printer should report an MTU of 185.

Failures take the same path as success. With `SetWritesFail` on, the write call must not throw. `OnCharacteristicWrite` must arrive with a non-zero status and nothing recorded on the paper. If the device disconnects while three writes are queued, all three fail before `OnDisconnect`, the device is no longer connected, and its services are cleared. `ble.Disconnect` on a write that never gets an answer must do the same. For that I need a way to leave writes unanswered in the simulation.

Connections and discoveries need a time limit. The scanner case covers three spoilers. A connection that fails names the device in its reason. A connection or discovery that never answers says "did not answer within 0.2 s" once the request limit is 200 ms. Only the discovery case has actually connected, so only that one produces an `OnDisconnect`. A second `DiscoverServices` issued while one is running joins it, so the two calls produce a single answer. After each failure the next request must succeed with one service, a cleared `ServiceError`, and no second answer.

Subscriptions get their own confirmation signal, carrying the characteristic and a status. The subscription tests now wait for it before notifying. A refused subscription is reported there with a non-zero status rather than thrown, notifications stay silent, and the next attempt is accepted. Because unsubscribing is now asynchronous as well, I wait out the quiet period before the "after" notification.

Other tests follow from this. The ticket-printing test has to check the labels as received and the pieces separately: each piece is at most 182 bytes, no piece is shared by two labels, and no mark is made while a piece is still out. The explorer test needs to expect the 513-byte refusal as a message. The Qt mapping test moves to per-mode write and piece sizes. I'm adding a small `PrinterWriteOf` helper that is null-safe, so a failed connection produces a clean assertion instead of a crash.